Two small problems in the fill-and-expand step. The type map file is decoded as UTF-8 text before the type-map parser ever sees it, so the parser never gets the file's raw bytes. Any trouble with the file's encoding is caught or silently altered before parsing. The parser should receive the file exactly as it is on disk. Separately, the note about unused table rows is vague: it should say why those rows went unused.

In ReadFillSources, a non-empty options.typeMap is read with ReadUtf8File into an optional QString, and a QStringView of that is passed to TypeMap::read. Decoding happens before the parser runs. Whatever the helper does with bad or unusual bytes is decided there, and the parser can't place it at a line through the existing "%1:%2: %3" failure path. I want to read the file with ReadAllBytes and hand the QByteArray straight to TypeMap::read. That means TypeMap::read has to accept bytes and decode them itself, which still needs changing and checking. Since ReadAllBytes returns a plain QByteArray, failure shows up only through the error string. An empty byte array is a valid empty file and must not count as failure, so I test error->isEmpty(). That relies on error being empty on entry, which I should confirm at the callers.

In FillResult, "%2 of its %3 rows fill no repetition" doesn't say why. The new wording says the rows were left unused because no repetition has their number. The arguments stay the same. Tests should cover an empty type map, an unreadable path, a type map with bad encoding reported with its line, and the exact new note text.